The test helper header for the file classes covers only temporary files and reading a whole file back. Tests that check which I/O error code an operation raises each need their own try/catch. A shared way to get that code would keep those tests short and consistent.

Today the header gives TempDir, ReadAll and a temporary-file class: everything about files on disk, nothing about errors. Any test that wants the code of an EInOutError has to wrap the call in its own try/catch and pull out ErrorCode. That repeats across tests and makes assertions noisy. I'll add one inline helper that takes a std::function<void()>, runs it, returns e.ErrorCode when an EInOutError is caught, and returns 0 when nothing is thrown. A test can then compare the code directly, or check for 0 to show success.

Other exception types are deliberately not caught, so an unexpected error still fails the test loudly and is not hidden as 0. The header now needs <functional> and the sysutils header that declares EInOutError. I'll also widen the top comment to match what the file now holds. The calling tests probably need updating to use the helper, and they should check both a known non-zero code and the 0 case.